The crash-handler tests repeat the same child-process scaffolding in each test that needs one. Each test forks, moves the child into the test's temporary directory, runs the crashing code there, uses fixed exit codes to mark failure modes, and waits for the child in the parent. Any new crash scenario has to copy all of it, and a slip in one copy, such as a missing exit in the child or a wrong wait, would be easy to miss. I want that scaffolding written once, so each test states only what its child does and what it expects afterwards. The tests should check exactly what they check now.

Two tests in this class, fatalSignalWritesDumpAndStartsReport and withoutReportProgramTheSignalKills, each contain the same block. It encodes the temporary directory path before forking, checks that fork succeeded, and has the child chdir there or _exit(90). The child then runs its test-specific code and falls through to _exit(91), which should not be reached. The parent waits with waitpid and compares the returned pid. The only parts that differ are the child body and what the parent asserts about the wait status afterwards.

I'll pull this into a static template member that takes the QTemporaryDir, a callable for the child body, and out-pointers for the pid and the wait status. A template over the callable lets each test pass a lambda directly. For example, the first test captures sig by value, redirects stdout to report.txt, installs the handler with /bin/echo and crashes. The directory path is still encoded before fork, so the child does no conversion work after forking. The 90 and 91 exit codes keep their meanings and are written down once in the helper's comment.

The catch is that QVERIFY and QCOMPARE return only from the function they sit in. If fork fails or waitpid returns something else, the helper returns early, and the test would go on to read a status that means nothing. Returning values instead of using out-pointers wouldn't change this, because the macros still need a void function. So each caller checks QTest::currentTestFailed() right after the call and returns if it is set. The helper's comment says that the pid and status are valid only when the test has not failed. In the child, the QCOMPARE never runs, because only the parent reaches the waitpid check. The body is expected not to return: it either execs the report program or dies from the signal, and _exit(91) stays as the backstop.

The assertions after the wait stay exactly as they are. The first test still requires a normal exit with status 0. The second still requires death by SIGABRT and a crash.dmp in the directory. I'll re-run both tests, including every data row of the first, to confirm the refactor keeps behaviour the same. There's no need for a separate test of the helper itself.